Editing one document property, such as the title, and saving also rewrites the other Info entries, even ones the user never touched. Keywords stored as "alpha,beta" should stay exactly as stored, so that untouched metadata is never silently altered on save.

Right now DocumentMetadata::apply(document) works only from the values it holds. It cannot tell which fields the user changed, so it probably writes every field back into the Info dictionary. When it writes keywords it may re-encode or reformat them, so a file whose keywords were "alpha,beta" can come back in a different form after a title-only edit. The fix is to give apply the snapshot that extract produced and was shown to the user. Then apply can compare each field with that snapshot and write only the ones that differ, leaving the rest of the Info dictionary as it is.

I prefer a second argument over per-field dirty flags inside the struct. The caller can keep the extracted copy, and one comparison point is simpler than flags that every setter has to keep up to date. Every caller of apply, probably the properties dialog, needs updating to pass the shown copy. The test should keep the shown copy const and edit a separate copy. After a title-only edit, pdfinfo should still report "Keywords: alpha,beta" exactly.